The saver can run in a window, full screen, as a preview, or inside another program's window, but it cannot run as the desktop wallpaper. Users want it to draw on the background layer of every output. It should be chosen by its own command-line option, `--background`. That option must refuse to be combined with another mode, and it must refuse a `--size`, because the wallpaper takes its size from the output.

The option parser gathers mode requests in ModeRequests, and chooseMode refuses any command line that asks for more than one of full screen, preview, configure, and root or window-id. It also refuses `--size` unless the mode is one that takes a size. That size check currently names FullScreen and ForeignWindow one by one. A new Background mode would slip past it. So I will turn the check around: it will allow `--size` only for Window and Preview, and any later mode will be refused by default. The mode-count test and both refusal messages must also mention the background. runSaver will send Background off before SDL starts, because the wallpaper draws headless and shows its frames through GTK.

The tests in this file should pin three things down. First, `--background` alone gives SaverMode::Background with no window id, even when XSCREENSAVER_WINDOW is set, in the same way as `--fullscreen`. Second, pairing it with `--fullscreen` is refused with "give one of them". Third, pairing it with `--size` is refused with "--size is for the window".